The MQTT publisher sends each journal event with its detail exactly as it was recorded, in whatever language the recording session used. A subscriber whose publisher runs in Chinese can get English text, and the reverse also happens. No message carries a fixed English rendering that dashboards can rely on. Each event message should say the event in the language in effect when the publisher starts and also in English. Remote commands the publisher relays should be recorded so they can be said again in any language later.

Today the publisher's setup carries `kindTexts` and no catalogue. `EventJson(e, kindText)` gets nothing it could use to turn a stored event into another language, so it can only echo `e.detail`. The journal window and the CSV export are gaining a renderer, `RenderJournalDetail`. It reads the structured `data` through `config::CatalogueText::fromJsonText` and renders it against a catalogue. When a row has no data, as with an older program's rows, it falls back to splitting the detail. The publisher should use the same mechanism. I'll have `EventJson` take two catalogues, one local and one English. The test expects it to emit `detail` unchanged, plus `detail_local`, `detail_english` and `language`.

I'll load both catalogues once in `Publisher::start()` and put them in `Setup`. One comes from `m_services.settings.language()` and the other from the string "English". That way the worker thread never touches config while it publishes, and the language stays fixed at the start, the same way `since` is fixed. I could re-read the language for each event, but that pulls config access onto the publisher thread and lets the language change partway through a session. For old rows without data, both texts fall back to the detail without its object names and frame. The test pins that: "zs9 紧急停机" becomes "紧急停机" in both fields, even when the local catalogue is English.

The other half is `Publisher::command`. It still calls `journal.record` with only the text, so any command relayed over MQTT could never be re-rendered. I'll switch it to `recordWithData` and pass `aware::remoteCommandData(control, request, client)`, which needs to exist alongside the other data builders. The test checks a CommandSent event with data. It should read as "启动模块" in Chinese and "Start" in English, while `detail` keeps the frame.